The program burns CPU while it is idle. With no wrench attached, it keeps looking for one and appears to spin a core, and the same happens in the seconds after a wrench connects, while the conversation waits before sending its first request. On a workstation left open all day, this drains laptops and heats machines for nothing. The idle search and that initial wait should leave the core essentially free. The wrench that is eventually found must still be read normally. A black-box test against the real program and the simulated wrench should guard this.

The program's idle path looks for a wrench on the link path. After it connects, the conversation holds off before its first request. Both of these are waits, and if either is done by polling in a tight loop, the process shows up as a busy core even though nothing is happening. I want a regression test that catches that from the outside, without depending on how the loop is written inside. The black-box fixture already starts the real binary, finds its main window, and can run the wrench simulator, so that is the right place for the test.

To measure busyness I read the process's own accounting from /proc/<pid>/stat. I take utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). I parse only after the last closing parenthesis, because the command name can contain spaces or parentheses. Sampling CPU seconds before and after a sleep and dividing by the measured wall time gives a share of one core. The sleep is the measurement window itself, not a guess at how long some event takes, so the test stays free of timing races.

The test runs in three stages. First, with the database made and the wrench path set but no simulator running, I wait for the "Norvane 1.2.4" window and measure for 10 seconds. The share must stay under 0.05. Then I write a description built from corvan_test::kestro(corvan_test::fasteners_and_sequences()) and fork the simulator from WRENCH_SIM with --link and --transcript. The child's stdout goes to a file, and the child calls _exit(127) if it fails to start. I wait up to 30 seconds for the transcript to contain " H>W ", which is proof that the program found the wrench and spoke first. From that moment the pre-request wait is running, so I measure 3 seconds with a looser bound of 0.20, because real traffic also happens in that window. Last, I require the read to reach its closing messages request, " H>W AB 05 22 ", within 60 seconds. That shows a cheaper wait did not break the read.

One edge case is that WRENCH_SIM must be set, and the test asserts this rather than skipping. Another is that the shares are bounds, not exact values, so a loaded CI host can only make the numbers smaller or about the same; it should not produce a false high reading. The wrench_pid member probably gets cleaned up by the fixture's teardown, as in the earlier simulator test, but I should check that. I close the window and expect exit code 0, so the program still shuts down cleanly with a wrench attached.

If the test fails, the fix belongs in the idle search and in the wait before the first request. Each should block on a timer or on the descriptor rather than spin. The session tests elsewhere cover request ordering, so this test pins down only CPU use and the fact that the read completes.